When sound is encoded before the movie's end is known, the audio track and the whole file can last up to a full AAC packet (1024 samples) past the picture's end. The sound track, and so the file's duration, should end where the picture ends, within about a millisecond.

At finish, releaseHeldPackets marks the picture complete, releases waiting sound, and then muxes each track's held last packet. For a held packet it only sets dts to pts and stretches the duration up to track.shownUntil, when the packet falls short of it. Nothing ever shortens a packet that overshoots. AAC always codes 1024 samples per packet, and at 48 kHz a second is 46.875 packets. The last kept audio packet therefore usually reaches past the movie's end, and the probed audio and format durations come out long. The test currently tolerates that with a 1024/48000 margin.

I want to trim that held audio packet's duration to the movie's end. I read audioEndLimit_ under mutex_ once, before the loop. I apply the trim only to the audio stream, only when the limit is set (not the int64 max), and only when the packet's pts is before the limit. I use min, so a packet that already ends in time is left alone. I trim the duration rather than dropping samples, so decoding stays intact. The test then tightens the audio and format duration checks to 0.001 and still requires a clean decode.